The fraction item generators return display text and leave their operands on the application. To answer an item, the benchmark first has to parse that text back into an expression. Callers should get the structured item straight from the generator. Then timing and tests measure generation and answering, not a string round-trip.

Today tenThousandFractionItemsAnswered calls each generator as a function of Workspace and two ints, getting back a string. It then runs parseFractionExpression on that string before it calls shownTerms and shownValue. So every iteration pays for formatting and reparsing, and the benchmark depends on the parser accepting exactly what the generators print. The generators are moving to take a Draw and a Range and to return a FractionExpression. So I make a Draw once from t.app.draw() outside the timing loop, call generators[i % 4](draw, {1, 100}), and pass the expression straight to shownTerms and expressionValue. I also drop "read back" from the comment.

The grade is set before the draw is made. I expect the draw still reads the settings, but that needs a look. I am keeping the parse round-trip rather than throwing it away: the expression test still parses expressionText(drawn) and checks that it equals drawn. Tests should pin the answers as exact and reduced, and the step builder as preserving each item.